Tile buffers are cut from 2 MB blocks, and a block goes back to the system as soon as its last buffer is freed (apart from the last open block of a size). When tiles are taken and freed in waves, blocks are unmapped and mapped again over and over, and every new mapping costs the kernel clearing 2 MB. A few empty blocks should stay mapped and serve the next blocks needed, whatever buffer size they are for. Buffer contents can then no longer be promised to be zero, so the documented contract and the tests must say so.

Today, when a buffer is released and its block's `Live` count drops to zero, the block is unmapped with `munmap` and erased from `chunks_`, provided it was full or another open block of that size exists. Otherwise it stays in `open_` as the one block with room for that size. `NewChunk` always calls `mmap` for twice the block size, aligns the block, hints `MADV_HUGEPAGE`, and builds a `TChunk`. Buffers never handed out come from `Base + Fresh * BufferSize`, and the comment relies on that memory being "still zero from the system". The header promises that a buffer never used before is zeroed.

The cost is in that round trip. Each `mmap` of a block that is then touched makes the kernel clear 2 MB, and a workload that empties and refills blocks pays for this every time. Keeping one empty block per size, as the code already does, does not help when the sizes in demand change. So I want a small pool of empty block bases, `spare_`, capped at a constant (8). When a block empties and is about to be unmapped, I keep its base if the pool has room, and `munmap` it only if the pool is full. `NewChunk` takes a spare before mapping anything. I will pull the construction of a `TChunk` into a helper, `AddChunk`, that computes `Slots` from `kNmbTileChunkSize / size`, so a spare can be reused for any buffer size. An unbounded pool would hold memory forever, and returning pages with something like `MADV_DONTNEED` would bring the clearing cost back, so a fixed cap is the simple middle ground.

The order of operations matters on failure. When I reuse a spare, I pop it from `spare_` only after `AddChunk` succeeds, so if the map insert throws, the base is still in the pool and nothing leaks. On the fresh-map path, a throw from `AddChunk` still unmaps the block before rethrowing, as it does now. A reused block starts with `Fresh` at zero and an empty `Freed` list, so it hands out slots from its base. Those slots carry whatever the previous owner wrote, which is why the zero guarantee has to go. I will change the `Fresh` comment and drop the "still zero" remark. The header must then say that contents are unspecified and the caller fills them. Any caller that relied on zeroed tiles still needs a look.

`Count()` should report held memory, so it will return `chunks_.size() + spare_.size()`, and the header comment for `NmbTileChunkCount` will say the count covers blocks in use or kept. The file comment describing when a block goes back to the system needs the same exception.

The test should stop checking for zero bytes, both in fresh block buffers and in the large heap buffer. It should allow the first allocations to reuse kept blocks, so the count is at most three above the starting count. It should check that freeing everything leaves the count unchanged, because blocks are kept and not given back. It should then fill two blocks' worth of buffers of a different size and confirm the count does not grow. That pins down that spare blocks serve any size.